Video frames reach the player at the video's full size and are turned into pictures on the UI thread. Each view then scales them again when painting. With several players on one screen this costs UI-thread time and memory for pixels that are never shown. Frames should arrive already scaled to the size and fit the view shows them at, without the UI thread doing the conversion.

Today the MediaPlayer header offers frameImage(), which holds the latest frame at the video's own size. The player has no way to learn the size its view draws at. The engine interface now takes a frame size with an aspect-ratio mode, and the Qt engine scales on the media thread. So the player needs its own setFrameSize(size, mode) that the view can call. The view calls it with its video area in device pixels, using KeepAspectRatioByExpanding for cover and KeepAspectRatio otherwise. An empty size keeps frames as they are, and that is the default.

The player has to remember frameSize_ and frameMode_ itself, not only forward them. The engine is made and released over the player's life, so createBackend() must pass a non-empty size on to each new engine. Repeated calls with the same size and mode return early, so the view can ask on every layout change cheaply. The header comment on frameImage() has to say its size is no longer always the video's. The engine test should pin down two cases: a fitted size (72×72 giving 40×72), then a switch to expanding (288×288 giving 288×512).